The tests and benchmarks each create their own scratch directory with mkdtemp and delete it by hand in TearDown or at the end of main. Cleanup is easy to miss when a setup assertion fails or code returns early, and the same boilerplate is copied everywhere. Scratch folders should be made and removed the same way in every test and benchmark, with automatic cleanup.

This benchmark builds a template under fs::temp_directory_path(), calls mkdtemp, and returns false from SetUp if that fails. It stores the result in the global g_folder, and TearDown calls fs::remove_all on it when it is not empty. Now that the shared RAII TempFolder helper exists, I want the benchmark to use it like the gtest fixtures and the stall tool. Those fixtures hold it as a member and let destruction clean up. Here the state is global and SetUp is an ordinary function, so a plain global TempFolder would create the directory during static initialisation and delete it at program exit. That is after TearDown stops the server and the Python process. Instead I hold it in a std::optional, emplace it in SetUp with the "vorn-bench" prefix, and reset it in TearDown, which deletes the folder at the same point remove_all does today.

g_folder stays as a path alias, so the 50 MB file writing and the server code don't change. One edge case: SetUp no longer checks mkdtemp. I need to look at how TempFolder reports a failure to create the directory, probably by throwing or asserting. Also, reset() on an empty optional does nothing, so TearDown is still safe after an early failure. For a check, the benchmark should run the same way as before and leave no vorn-bench directory in the temp area afterwards.